The trailing comments on the `intro_`, `outro_` and `introSiblings_`/`outroSiblings_` member declarations in `BlockScores` do not line up in one column. The source should match the project's formatting style so that the formatter reports no differences and later diffs stay clean of whitespace noise.

In `BlockScores`, the three member declarations each carry a trailing comment explaining the indexing. These are `intro_[k][i - 1]` for clip k + i as an intro, `outro_[k][m - 1]` for clip k + m as an outro, and the sibling vectors for clip k and k + 1. The sibling line is the longest of the three, but the `outro_` comment sits only two spaces past its semicolon. The other two comments are placed as if to match it, yet they do not share one column either. The formatter wants consecutive trailing comments aligned to a single column past the longest declaration. So I will move the `intro_` and `outro_` comments one column to the right and the sibling comment five columns to the left.

This is whitespace only. Types, names and comment text stay the same, so behaviour cannot change. No test is needed beyond the build and a clean formatter check.

Other files are getting the same formatter pass: include ordering, joined or split long lines, and brace layout. I will probably run the formatter across the whole tree rather than hand-editing.